The shell folder tree source, along with its header and the neighbouring folder picker and namespace navigator files, does not match the project's current formatting style. Its lines run longer than the style allows. Trailing comments use two spaces before the slashes, access specifiers sit at the wrong indent, one-line function bodies and case labels are squeezed onto single lines, and constructor initialisers are stacked one per line. Please bring these files into line with the agreed style so the formatter reports no differences and later reviews show only real changes. Behaviour must stay exactly as it is.

The folder tree implementation is correct as it stands. What is wrong is its layout. It follows an older formatting configuration, and running the formatter with the current settings would rewrite many lines. Any real fix to this file would then arrive buried in whitespace noise. So I want one pass whose only job is to apply the current style. It should touch nothing semantic.

Going through the file, I can see what the style differences are. Trailing comments such as the namespace closer and the notes after SetFocus and ReleaseCapture take a single space before the slashes, not two. The column limit is narrower. Several lines go over it and need wrapping: the ReleaseRecords loop header, the TVIF mask assignment, the PopulateFolder signature, the SameItem condition in WalkToFolder, and the constructor signature. The cChildren ternary now fits on one continuation line. The accept expression reflows the other way, with the break moving to just after the equals sign.

Out-of-class function bodies that used to sit on one line, like the pointer-list FindFolder overload and FilterObject, are expanded into braces. Inline bodies inside class declarations keep their one-line form; GetFolder in the picker header shows that. Constructor initialisers are packed into as few lines as fit instead of one per line. In the headers, access specifiers get a small indent inside the class. In the navigator, case labels with statements move those statements onto their own lines.

The message map is the one spot where the result looks a little odd. The formatter does not know that BEGIN_MESSAGE_MAP and END_MESSAGE_MAP form a block, so it pulls the ON_NOTIFY_REFLECT_EX and ON_WM_ entries flush left. I could fence the map off so it keeps its hand indentation, but that adds a special case to every file with a message map. I'd rather accept the formatter's output, so that the tool alone decides layout and the check stays simple. The macros expand the same either way, so this costs nothing at runtime.

I'm keeping the pass to pure formatting on purpose. I won't touch names, logic, or comment wording, even where they invite it. That keeps the reviewer's job to confirming that the tokens are unchanged. The same pass has to go over the companion files in the same component: the tree header, the folder picker dialog and its header, and the namespace navigator. Otherwise the tree and its callers end up in different styles. Whether other parts of the project also drift from the style still needs a look, but that belongs in a separate sweep.

There is nothing new here for a behavioural test to pin down. The useful checks are that the project builds without new warnings, and that running the formatter again over these files changes nothing. The existing tree behaviour should be exercised as before to confirm nothing moved: expanding, label editing, the right-click context menu and highlight release, and WalkToFolder returning the root item for an empty list when the root item is shown. A token-level comparison that ignores whitespace would be the most direct proof that the pass is cosmetic.